When the hosts file needs normalising and no copy of it as it was can be kept, the error should say what actually went wrong. Today the reported failure always names the plain copy name, even when a numbered name was the one that failed. Its reason is also gathered only after the attempt is over, so it may not belong to the step that failed. When every name is already taken, a reason appears although the system gave none. The message should show the right path and the real reason.

At present `KeepOriginal` returns only an optional name. When it returns none, `WriteNormalised` builds the failure itself with `FailedCall("keep", kOriginalHostsPath)`. That causes two problems. First, the path is always the plain name, even though `KeepOriginal` walks through numbered names and may fail on a later one. Second, the reason comes from whatever the system last reported by the time control is back in the caller. Anything in between, probably the cleanup inside `WriteNewFile`, may already have replaced it. There is also a third way to get no copy: the loop runs out of free names. No system call failed then, so any reason taken at that point is stale. The callers now put the reason into the message boxes through `text::WithReason`, so a wrong reason would be shown directly to the user.

The failure is best recorded where it happens, so I'll have `KeepOriginal` fill an out parameter `FileFailure& failure`. On a failed lookup or a failed `WriteNewFile` it calls `FailedCall("keep", path)` with the name it was trying. When the names run out it sets a failure on `kOriginalHostsPath` with an empty reason. I prefer this to recomputing the path in the caller, because only `KeepOriginal` knows which name it stopped on. `WriteNormalised` still passes `failure.reason` through when `input.ReadFailed()` turns the result into Unreadable, and it reopens the swap as before. The header comment needs to describe the new parameter. Tests should cover four cases: a lookup failure on a numbered name reports that name, a write failure reports its own reason, names running out gives an empty reason, and a failed input read comes back as Unreadable with the copy's reason.